The CORVANE-3 logger sheet only accepts a firmware version shaped like one digit, a point and two digits. Any other version, such as "V22.45", "V10.02", "V2.10 B", "2.00 B01", "1.14-0312" or "2.5", is treated as cable damage. The sheet asks for it again and, when the reply comes back the same, leaves it out of the equipment line. Real meters do write versions like these. The sheet should show the version exactly as the meter sends it, after the echo, and ask for it only once.

Today the sheet reads the "*?VE" reply and checks whether the version text looks like the usual short number. "v22.45" fails that check as a doubled digit. The sheet then asks three times and shows only ". Serial: ", so the version never appears. The same test uses a register reply one byte short (the nine bytes asked for need 18 digits). That reply is also asked three times and left out, and it needs to keep that behaviour. The cause is that the shape check is used as a way to detect a damaged cable. A meter that legitimately writes a different shape looks exactly like a damaged line.

I won't widen the accepted pattern, because the shapes have no fixed form: build marks, suffixes after a dash, and a single decimal digit all occur. Instead I will only check that the reply starts with the echo. Everything after the echo is taken as the version, whatever its form. The detection code and the CORVANE-4 and DV-800 sheets are moving the same way, with garbling found from the echo alone. This sheet should match them.

The test loops over the six shapes, sets the profile version for each, and reopens the sheet. The equipment label should read a blank, then the version, then ". Serial: ". The serial stays empty because the short register reply is still in place. In the traffic, "*?VE" should be sent once and "*?I20A01000009" three times.